The map scanning code does more than scan. ScanTextures and ScanSounds add names to the resource lists and sort them, and they also fill the window's list boxes, their count labels and the "No custom textures" / "No custom wavs" placeholders. Pooling carries its own replay class that rebuilds list-box state when a load fails. Window concerns are mixed into the map layer. The scans should only build and sort the lists. Showing them should be a separate window-level step, so the map code can be used and tested without any UI state. The visible results must stay exactly as they are now.

Today ScanTextures calls CollectTextures, sorts TextureList, and then calls ShowList. ShowList appends the sorted names to listWals, puts the placeholder in when the box stays empty, and returns the count for lblWalCount. ScanSounds does the same for listWavs and lblWavCount. The placeholder constants live in the scan header beside kListIndexOutOfBounds. The pooling code has a LoadTrail class that records list sizes after each load. On an exception it replays ShowList over sorted prefixes so the boxes look as they would have after per-level scans. That is display logic inside the map layer.

My plan is to cut the scans back to collect plus sort. ShowList and the two placeholder constants move into the ui layer, next to a WindowLevel type that owns the list boxes and labels. The ui layer gets ShowTextureScan and ShowSoundScan, which append a level's sorted list to its box. Pooling only records a PooledLoad size pair per scanned load. On failure it hands those records to an onStopped callback so the window can replay the display, then sorts, then rethrows. I could have kept LoadTrail and given it a UI hook instead. A plain vector plus a callback is simpler, though, and keeps pooling free of list-box knowledge. The ScanFixture template parameter probably has to widen from LoadedLevel& to WindowLevel& so the fixture can hand the scan functions a level carrying the list boxes. That suggests WindowLevel extends LoadedLevel, which still needs a check in the ui header.

For the scan tests, the simplest way to keep every existing expectation is a pair of local helpers that scan and then show. The tests already say they check the list box and counts: repeated scans append to the box, and the placeholder left by an earlier empty scan stays and is counted. Routing through the helpers means I leave the assertions on listWals, lblWalCount and the placeholder text alone. They now prove that the split reproduces the old combined behaviour. The reference-model comparisons (ExpectSameLists over 150 seeds, the thousands-of-names case, and the cross-line needle case) switch to WindowLevel and the helpers the same way.

The error path needs care. When the texture scan throws "List index out of bounds", nothing may change. Since the helper scans first and shows second, the throw happens before any display, so listWals and lblWalCount stay at their old "kept/one.wal" and "1". The test keeps asserting exactly that. In the placeholder case, a placeholder inserted by a first empty scan sits in the box. A second scan appends after it, and the count then includes it, giving "2". ShowList's count is the box size taken before the placeholder is added, so keeping that function unchanged in its new home keeps this behaviour.

Other callers have to follow. The fuzzer now builds a ui::WindowLevel, calls the show step after each successful scan, and checks against ui::kNoCustomTextures and ui::kNoCustomWavs. The load tests go through a window-level load wrapper that decides whether the level gets named. LoadMapFile loses its host and mode arguments and returns a result with a scanned flag, and pooling now gets its retry prompt from CantOpenFileQuestion. The scan header comments also have to stop promising list-box output.

The tests should pin down three things. Scan plus show gives the same lists, boxes and labels as before. A failing scan changes neither the lists nor the boxes. The placeholder persists across scans and is counted, and the append order stays the same. It is also probably worth a separate check that ScanTextures alone leaves listWals untouched, though I will confirm where that belongs once the ui layer is settled.